At the best compression level, the add command always packs with LZ unless the user explicitly asks for the context model with --ppm. For text, the model often packs much smaller, but users don't know when to ask for it. The best level should pick the model on its own where it clearly wins, and users need a way to turn that off.

Today runAddWith only turns the context model on when --ppm sets options.ppmOrder. Otherwise every stream goes to LZ, even at LzEncoder::BestLevel. The writer is getting a trial-based choice between the two, governed by WriterOptions::chooseModel, which defaults to false. So the command line has to switch it on. I will enable it only when the level is BestLevel and no explicit --ppm order was given, because an explicit order already decides the method. I also want an opt-out, --no-ppm, for people who care more about unpack speed than size. The model unpacks many times slower than LZ, and an installer build may not want that.

Asking for both --ppm and --no-ppm makes no sense, so I report that as a usage error rather than letting one silently win. The check and the chooseModel assignment go after argument parsing, where ppmOrder, level and noPpm are all final regardless of their order on the command line. A test could pin down that chooseModel ends up true only at the best level without either flag, and false with --no-ppm. It should also check that the two flags together fail with the contradiction message.